The store now reads .xlsx workbooks with its own streaming reader, checked first in a child process under a time limit. That limit grows only with the file's size on disk. A zip package's parts inflate to many times that size, so a large, sound workbook can be refused for running out of time. The limit should also allow for the inflated size.

Today CheckFileInChild gives the child CheckBaseTime plus CheckTimePerMegabyte times the file's size on disk in megabytes, and the memory budget also scales with that size. For a workbook, the reader walks the inflated XML. A workbook's XML is compressed about ten to one, so a big sheet can spend most of its time inflating and parsing data the on-disk size never counts. I want callers to be able to pass the inflated total. I'll add a defaulted std::uintmax_t parameter, so that existing callers such as the GDAL readers compile unchanged and keep at least their present limit. The extra time is a separate, smaller rate per unpacked megabyte, since inflated parts read much faster than the per-megabyte rate on disk allows for.

To cover callers that pass nothing, or an inflated total smaller than the file, I'll take the larger of unpacked and the on-disk size, so a workbook always gets at least the size-based share. The header needs <cstdint>. The new xlsx driver should total the entries' uncompressed sizes and pass that. I also still need to look at whether the memory budget should grow with the inflated size too. A test should pin down that a large, well-compressed sound workbook passes the check, and that callers which pass nothing get no less time than before.